Callers that edit game text as Unicode cannot tell how many bytes it will take in the game, or whether every character will show. Today the only way is a full conversion. Both answers are wanted directly from the Unicode text, matching what the conversion would give.

UnicodeToGame with convertLineBreaks turns each CR LF into LF, then maps one byte per code unit through UnicodeToGameChar and stops at the first U+0000. A character the game lacks becomes kGameDefaultChar (0x7F). So the length is the code units up to the NUL, minus one for each CR LF in that part. Whether everything shows comes down to whether any character other than U+007F itself maps to the default. I count on the view instead of building a QByteArray, and I probably reuse the existing kCrLf constant. A small UpToNul helper cuts the view at the NUL so both functions stop where the conversion stops.

Edge cases: the empty string, an embedded NUL followed by an unmapped character (which must still count as shown), a lone CR or LF that counts as one byte each, and a surrogate pair, where each half maps to the default and the pair is not shown. The header needs QStringView and comments for both functions. Tests should check that GameLength equals the converted size for the existing line-break cases, and cover both shown and not-shown sets.